The delay's feedback path costs more CPU than it should. The damping low-pass runs sample by sample on loose per-channel state, and every chunk copies the repeats out of the line even when they already lie contiguously in memory. I want the damped feedback and the line writes handled a whole chunk at a time, with the same sound and the same reset behaviour as today.

Today the delay keeps its damping state as two floats, mLowL and mLowR, and reset() zeroes them by hand. processChunk always calls readDelayed to copy the wet signal into stack buffers. I'll move the damping into its own filter object that processes a block and has its own reset(). A static_assert ties kChunk to that filter's largest block, so a chunk can never be longer than the filter accepts. When the tap isn't moving and the read doesn't wrap the line's end, wet can point straight into mLineL and mLineR. A new writeLine mirrors readDelayed's two-part wrap for storing the mixed input plus the damped, gain-gliding feedback.

The direct read is fine because a chunk never exceeds the delay, so the samples read probably don't overlap the ones written in the same chunk. That needs checking against how the line is sized. Tests should cover: output unchanged from the per-sample version, reads and writes that wrap the line end, delay-change crossfades, feedback gain glides, and that reset() clears the damping state.